The folder chooser's list draws its tree depth with leading spaces in the names and has no folder pictures. A click during one use stays highlighted the next time the dialog opens, and typing letters may not find a name. It should look and behave like a real folder tree.

Right now the DirectoryList header describes a single list of parents, the open folder, then sub-folders. The source builds each entry's text by padding the name with two spaces per level. That makes the text no longer the plain name, so typing a name's first letters probably cannot match it, and accessible names carry the spaces too. I plan to keep the text as the bare name and store the depth in a public item role. A delegate can then shift each row right by a fixed pixel amount per level. A second role marks the open folder and its parents, so they get an open-folder picture and the sub-folders get a closed one. I will draw both pictures myself rather than rely on whatever the style provides, so the two always differ.

I also want a public highlightOpenFolder() that the dialog calls from its showEvent. That way a row only clicked last time does not stay current when the chooser comes back.

A test should check several things. Each row's text equals the bare name and its depth role equals its row index. The open role is true up to the open folder. The root's icon matches the open folder's and differs from a sub-folder's. The current item returns to the open folder after closing and reopening. Typing "de" highlights "deeper" without changing path().